Language string IDs are scattered. Some menu code passes bare numbers such as 421, 422, 46 and 47. Other files each define their own private kStr constants. Nobody can see or check which string a menu item uses. All string IDs should be named and kept in one shared place.

Right now appUpdateToggleMenuItem picks a menu text by step: 421 for steps 6, 11 and 12; 422 for steps 7 and 8; 46 for step 13; 0 otherwise. appUpdateRunMenuItem uses 47 at step 13. Elsewhere, headers and anonymous namespaces each declare their own string constants, such as kStrRunMenu = 47 next to the run button images, or kStrPause and kStrContinue in the playback code. So one ID can have a name in one file and be a bare number in another, and duplicates can drift apart. I'll gather them into one project-level header, string_ids.h. Every user will include it and the local definitions go away. In this file I replace the literals with kStrPreviewToggleMenu, kStrTapTempoToggleMenu, kStrStartConversionMenu and the shared kStrRunMenu.

Moving names rather than defining yet more local constants avoids redefinition clashes. That matters for inline constexpr in headers, once two of them land in the same translation unit. Each moved constant must keep its exact value, for example 47, 334 and 32125, and base constants like kStrCategoryBase must keep their offset meaning. The 0 "no text" case stays a literal. A test should check that the menu texts per step are unchanged, and the shared header could static_assert the known values.